The new colour terminal output (--ansi, sent to standard output by default) is drawn at a fixed default width, however wide the terminal is. When standard output is a terminal, terminal text shown on it should by default fit the terminal's width. An explicit --width still wins, and piped or redirected output is unaffected.

Today main builds CommandLine::Streams from the output and error QFiles plus whether stderr is a terminal, and nothing else. The option parser therefore never learns how wide the terminal is. That is why ANSI text written to standard output falls back to the fixed default width. I add an outputColumns() helper next to isTerminal(). It returns 0 when stdout is not a terminal. Otherwise it asks the tty with ioctl TIOCGWINSZ, guarded by #ifdef because Windows has no such call and no sys/ioctl.h. If that fails or reports 0 columns, it reads the COLUMNS environment variable, and if that is unset or not positive it assumes 80. The result goes into a new Streams field, which run passes on to OptionParser::parse.

The parse argument defaults to 0, so existing callers and tests keep the old behaviour. The rule for when the terminal width applies (no explicit --width, ANSI output bound for "-") probably lives in the parser and still needs checking. Tests should cover that 0 columns leaves the default width unchanged, that a given column count sets the width only for terminal text on standard output, and that --width overrides it. The case where the column count falls outside the valid width range also needs a look.